When the frequency is still unknown (0 Hz) or there is no band table, the default protection thresholds go out and the state is recorded as row 0. Once the frequency then falls in the first row's band, that row's thresholds are never sent. The amplifier should get the first row's own thresholds.

Today SearchCambioSoglie_TS handles count == 0 or f == 0 like this: if thresholdRowIdx is negative, it copies kDefaultThresholds, sets thresholdRowIdx to 0 and queues kCmdThresholds. Zero is also the index of the first real row. So when the link later reads a frequency inside row 0's band, the search probably thinks row 0 is already out and sends nothing. I'll add a distinct marker, kThresholdsDefault = -2, meaning the defaults went out. The guard then has to test exactly == -1, because < 0 would keep resending the defaults on every call once the index is -2. Reusing -1 would not work either, since it stands for "nothing sent yet".

Anything that checks >= 0 to mean "something went out" also needs to change. The held-transmission wait becomes != -1. The start-up command test and the one-row/no-table test should expect kThresholdsDefault. A new test should pin the order: at 0 Hz the defaults go out, then at 1850000 Hz row 0 is selected and its values are sent.